When the keyboard is in a drop-down on a record form, Ctrl+Tab does nothing: the page does not turn. From a line field the same key changes the tab and first asks about typed entries. Ctrl+Tab should work the same from every field, drop-downs included, so that keyboard users are not stranded on a page because the focus happens to sit in a drop-down.

A non-editable QComboBox does keyboard search on its items. It treats the text of any key press as a search, so it consumes Ctrl+Tab, whose text is "\t". The tab panel around it never sees the key. The fix is to let keys whose text is not a printable character go past the drop-down. I plan to do this with an event filter on the combo. For a key press, the filter returns false when the combo is editable, when the text is empty, or when the first character is printable. Otherwise it ignores the event and returns true, so the key goes up to the parents. Editable combos keep normal line-edit handling. Printable letters still search. Keys with empty text, such as arrows, still reach the combo.

StyleCombo is already the one place every drop-down goes through, so I will install the filter there. A property marks the combo so that repeated styling does not stack filters. Number drop-downs install their own typing handler in ReadTypedNumbers. They should call StyleCombo first, so that Ctrl+Tab also ends a number typed before it. That ordering relies on event filters running last-installed first, which I should check. The header comment for StyleCombo needs updating. A test should press Ctrl+Tab from a line field and from a drop-down while entries are typed. It should check that Cancel keeps the tab, the edit mode, the entries and the focus, and that Discard changes the tab.